Everything in the core library sits in one flat `core` namespace: the data manager, the import run, backup and restore of the local database file, the shared error type and the database access mode. When reading a test or the command-line tool, you cannot tell which area a call belongs to. I want the core's public names grouped by area, and every caller updated to use the grouped names. Nothing should change in behaviour, messages or file names. The point is that the structure becomes readable and the areas stay apart as the code grows.

Right now the backup tests call everything as a plain `core::` name. That covers `core::TDM`, `core::runImport` with `core::ImportRunHooks` and `core::importFolderOf`, and the file-level helpers `core::backupFolderOf`, `core::backupsOf`, `core::newestBackupOf`, `core::restoreDatabase` and `core::setAsideJournal`. It also covers the retention constants `kBackupsKept`, `kDailyBackupDays` and `kWeeklyBackupWeeks`, and the `BackupOrigin` enum. Because these names share one namespace, nothing tells a reader that the backup rotation and the import walker are separate concerns, or that `TDM` is the data layer that ties them together.

I am splitting the namespace along the lines the code already follows. The data manager goes into `core::data`. The import run, its hooks, the folder and path helpers, `findLogFiles` and `takenBySearch` go into `core::import`. Everything about the database file on disk goes into `core::localfile`: the backup folder, listing, newest, restore, setting aside a journal, the retention constants and `BackupOrigin`. The error type goes into `core::common` and `Access` into `core::db`. Since the headers move, every caller must follow. In this test file that means the `Fixture` helpers `folder()` and `backups()`, the `open` signature, the `Action` typedef, and each lambda in the `actions()` map. The lambdas in particular must be callable with the `std::function` signature, or the map initialiser will not compile. The other test files, the benchmark-style runner with `freshCopy` and the CLI `importFolder` command also need the same renaming. There may be other callers elsewhere in the project, so I still need to check with a full build.

I considered two shortcuts. One is a `using namespace core::localfile;` at the top of each test. The other is to leave aliases in plain `core` so old call sites keep compiling. I am rejecting both. The aliases would keep the flat surface alive, and nothing would push new code into the right area. A blanket using-directive in the tests would hide exactly the information this change exists to show. So I am writing full qualification at each use. It is longer, but it makes lines like `core::localfile::restoreDatabase(..., core::localfile::BackupOrigin::Any)` say plainly which layer is acting.

A few spots need care. A default argument or enum value used from a test, such as `BackupOrigin::Any`, has to be qualified with its new namespace, not the old one. The constants are used as loop bounds and expected sizes, for example `kBackupsKept + 1` and `-7 * kWeeklyBackupWeeks`. Getting those wrong would just fail to compile, which is fine. The catch of `core::Error` in the import test becomes `core::common::Error`. A stale name there would be a compile error, not a silent mismatch, as long as no alias is left behind. That is one more reason not to keep aliases.

The behaviour must not move at all. The backup name patterns such as `TarvLogs-20240129-080000-2.db` and `-ersetzt.db` stay the same. So do the German error texts the tests match ("beschädigt", "keine Sicherung von", "--force", "Programs") and the restore command hint.

The test to pin this down is the existing suite, unchanged except for the names. That includes the first-write-of-the-day backup and the rotation to the last `kBackupsKept` files. It also covers the cases where a foreign file in the folder is left alone, the year of daily backups keeping 21 days, restoring while the file is open, refusing another database's backup without `BackupOrigin::Any`, and the schema check on restore. If all of these compile against the new names and pass, the split kept behaviour intact.